Exports can write over the database, its logs or the folder lock file. They can also put files into the program folder, which holds templates, settings, sounds and pictures. Each export target should be refused with a warning before anything is written. That includes a save-dialog choice, the extra JPEG page files, and the fixed-name workbook written into a chosen folder.

The header already has okumaEngeli. It refuses reading data.pvx, its logs or the lock file as a picture, and it compares files by identity through kimlik, so links and hard links are caught. Writing has no such check. The save dialog only asks whether to replace an existing file, and that is no leave to overwrite the database. The files an export names itself, such as the JPEG "_2", "_3" pages and the Excel workbook's fixed name, are never asked about at all. I am adding a yazmaEngeli beside okumaEngeli. It refuses whatever okumaEngeli refuses, under any name. It also refuses the file, or where a link there points, when it lies in the program folder or any folder under it.

Callers must use it before writing. Onizleme::kayitAdiSor checks the chosen path plus the extra names from a callback. The JPEG page names move into a shared jpegDosyaAdlari so that check and writer agree. EnCokSatanPaneli::ExceleAktar checks its workbook path. Tests should show that for each refused target no file changes, the folder prompt is consumed, and exactly one Critical box appears.